When I open the port settings dialog for a port that is already open, it only shows what the edited record would give the device. It does not show what the device is actually running now. Some devices refuse or adjust settings, so the dialog can suggest a configuration that is not really in effect. The dialog should also show the settings currently on the device whenever the port is open. That way the user can compare the two before accepting. For a closed port, the dialog should look as it does today.

Right now the dialog installed through SetCommConfigDialogProc is built from the port name and the _COMMCONFIG record alone. UpdateEffective writes text into FDeviceGets describing what the record would give, including notes about 1.5 stop bits and mark/space parity. Nothing in the dialog looks at the open device, so if the driver rejected or altered an earlier setting, the user has no way to see that here.

I want to read the live DCB in the install lambda instead of inside the dialog. The lambda already has the TCommPort. Only when Port.GetActive() is true do I call Port.GetDCB(). I wrap that call in a catch-all because the port reports its own errors. In that case the dialog just falls back to showing the record alone, as it does today. I pass the result as a std::optional<_DCB> constructor parameter defaulting to std::nullopt. That keeps the existing call signature valid for other callers, and the dialog stays free of any port dependency, which should make it easier to test. The constructor stores the value in FDeviceNow. The header needs <optional> and the new member. UpdateEffective then appends a "Now on the device:" line formatted with the existing LineSettingsText, so both descriptions read the same way. The enabled state of the OK button is left alone.

A test should check three cases. With a device DCB present, the effective text ends with that line. With none, the text is unchanged. A throwing GetDCB on an active port still opens the dialog without the line.